The test plant always gives the line a fixed 100 ms reply timeout. The write-result test counts tries, and on a loaded machine an error reply can arrive after the timeout. The gateway then retries and the verdict changes, so the test turns flaky. Tests need a way to give the line more time.

Right now Plant::ConfigText writes a hard-coded timeout_ms = 100 into the [[line]] table. The only per-plant line tuning is lineKeys_, which SetLineKeys appends after that. I could have the test pass "timeout_ms = 300" through SetLineKeys, but that would put a second timeout_ms key in the same table, which TOML probably rejects or resolves unclearly. A dedicated timeoutMs_ member that defaults to 100 keeps every other test unchanged. A SetTimeoutMs setter, like SetLineKeys, takes effect on the next start or reload. ConfigText then formats the value with std::to_string.

In the MqttWrites result test I set the timeout to 300 ms before StartGateway. The delay case has to stay clearly longer than the timeout, so it moves from 300 to 900 ms and its comment is updated. The test should still find "no_answer" with 7 tries for the delay case and "refused" with no retry for error 03, even under load.